On several MPI processes, any run that asks for a result file makes every rank read all the wires and build the whole graph and every model. That is wasteful for the commonest outputs, the decomposed layout (-outlib) and the JSON report (-report). Runs that write only those two files should keep each rank on its own components and their halo, as runs without result files already do. The files must still match byte for byte what a single process writes, apart from the report's run times. A picture (-svg) may still need the whole layout on every rank.

Today the MPI run sets m_ownOnly in keepOtherRanksQuiet only when m_resultFiles is empty, there is no completion, the solver is not the script one, and m_simLg is positive. The reason given there is that the result files need every component's records on rank 0. Only rank 0 writes files, and it writes them from its own graphs. So the moment -outlib or -report appears, every rank goes back to reading everything, and most of the work of building only one's own components is lost.

For the decomposed layout and the report, rank 0 does not need the graphs of other ranks' components. It only needs what gets written for each component: its summary figures, its report entry, its masks, end-cuts and markers, and the wires set aside without a super-shape. I plan to make those per-component writes virtual in the base class: componentSummary, reportEntry, writeComponentLayout with a LayoutPart, writeSetAsideWires and setAsideWireCount. The MPI class then answers them from records that each rank sends rank 0. The picture and the marker database still draw on the whole layout's graphs, so they keep the old path. I am putting this rule in one ownComponentsSuffice predicate, which allows only -outlib and -report among the result files, rather than gathering everything. Gathering everything would mean shipping geometry for the picture too, which is a much bigger change for little gain.

checksResults has to be true on every rank, because each rank checks its own components before it drops their models. checkConflictLimit also changes when results are gathered. Rank 0 then holds every component's figures and judges the limit alone, and the other ranks learn of a failure at the closing agreement. Report entries are numbered by component across the whole layout, so the record a rank sends must carry the global number, not the local one. The layout parts are written part by part across all components, so the gathered records must keep the parts separate.

There are edge cases. A run with -complete or the script solver must still fall back to the whole layout. An -svg given alongside -outlib and -report has to flip the whole run back, not just skip the picture. The report contains runtime_seconds and wall_seconds, which can never match between runs, so any comparison has to drop those lines.

For tests, the existing parameterised MpiRun fast-solver test should also write a report. It should compare the report, minus the two time lines, across process counts, next to the out.ascii comparison it already makes. I will add reportWithoutTimes next to comparable for that. A new test on the clusters-with-repeats layout, with the fast solver only, should check four things for 2 and 3 processes. The statistics, out.ascii and the report must match a single-process run. The per-rank built counts must equal those of the same run without files. Each rank must build fewer than all the input wires. Adding -svg must make every rank build all the wires again.

The exact solver stays out of the new test. When a rank builds a model from its own wires, the rows can come in a different order from kerfel's. The exact solver may then settle on another optimum with equal cost, for instance other masks for a row of thin wires, and the output files would legitimately differ.